When the user picks a named pipe (or a device) as the log file, the chooser asks whether to add to the existing file, and then the window hangs waiting for a reader. Such a target should never be offered for appending. It should be refused at once with a message giving the reason, and the session should stay unstarted.

Today DialogLogFileChooser::chooseLogFile asks appendToExistingFileQuestion whenever file.exists() is true. A FIFO exists, so the user gets the append question. Opening it for writing then blocks until some reader appears, and the window freezes. The real test I want is "is this an ordinary file", so I switch the check to QFileInfo::isFile(). Pipes and devices then skip the question. The refusal with its reason ("no es un fichero ordinario, sino una tubería o un dispositivo") is meant to come when the session starts, not in the chooser. That start path still needs a look, because it has to reject a non-regular file before any open that could block. Probably it should stat the file first, or open without blocking.

The test makes a FIFO with mkfifo in the temporary directory and chooses it, then clicks INICIO S. It checks three things: no question was asked, exactly that message was shown, and the caption is still "INICIO S.", meaning no session started. If the test hangs, that also reveals a regression.